When the Ninja 1999 autoplayer lines up with its target bug or worm and the core lies between them, it dashes along the nearer axis straight into the core. It then gets pushed back out by the "turn away from the core" rule, and the next frame sends it back in. The ninja jitters against the core and never reaches a throwing line. When the nearer-axis dash would run into the core, the ninja should instead go round it on the other axis, so it keeps making progress toward lining up with its target.

Right now, when `PlayNinja1999` is neither throwing nor backing off, it always heads along whichever axis has the smaller offset: east or west when `|dx| < |dy|`, otherwise south or north. Afterwards, if the ninja is already inside the 52-unit box around `kCoreX`, `kCoreY` and isn't firing, it is turned to face directly away from the core. Nothing checks whether the line-up dash itself goes toward the core. So with the core in the way, the two rules take turns: one steers in, the other steers out. That is the push-against-the-core loop the header comment says we avoid, and it does not actually avoid it.

My fix is to predict where a short dash lands. I'll add a small helper that projects the ninja forward along a heading by `speed * 20`, which the helper's comment describes as about a third of a second. It uses the same sin and cos convention, with 0 meaning up and y decreasing. It then tests the landing point against the same 52-unit core box that the escape rule uses. In the line-up branch I compute both the preferred heading and the perpendicular one. I take the perpendicular only when the preferred heading runs into the core and the perpendicular does not. If both run into the core, I keep the preferred heading and let the existing escape rule handle it, rather than invent a third choice. I'm not reusing `EscapeHeading` here because it optimises distance from worms, not progress toward a target. I also keep the final core-avoidance override, because the ninja may already be inside the box.

A test should put a target on the far side of the core along the ninja's nearer axis and check that the chosen heading is the perpendicular one. A second test should check that the nearer-axis heading is unchanged when the core is clear. A third should cover the case where both headings hit the core, where the nearer axis should still win. I'll also update the function's header comment to say the ninja goes round the core.